Some hosts call setStateInformation with the state they have just saved. Today that restore always starts a crossfade to the restored state and a new level match. For a patch that has not changed, the sound ducks and the ringing is cut off. Restoring an identical state should leave the audio exactly as it was.

In restoreState, the code already compares currentPatch() with the patch from before (isEquivalentTo). It uses that comparison only to decide whether the preset standing becomes "restored". After the locked block it goes on anyway. It clears the correction, raises the flag the audio thread takes, and runs the level match, so the audio crossfades to the "new" state. When the patch is equivalent, that crossfade is audible for no reason. It ducks the output and cuts the tail of whatever is ringing. The same level match could also move autogain.

I will keep the result of the comparison in a variable declared before the lock, so the standing logic and a later check share one value. After the lock is released and noteStateReplaced has run, I will return true early when the patch is the same. The rolled case keeps setting the standing as before, but it no longer triggers a crossfade if nothing differs. I still need to look at whether noteStateReplaced for an unchanged patch has side effects that matter.

The test renders a sine through two harnesses. One saves and restores its state between two runs; the other does not. It then asserts that both channels match sample for sample, so any crossfade or gain change fails the test.